When a job's cycles end, the caller learns only how they ended and which cycle was written last. It cannot tell whether normal equations were actually solved, whether the convergence test was on, at which cycle convergence was reached, or how large the last shifts were. An end-of-job summary needs all four to report the refinement's final state honestly.

Today CyclesEnd carries only the AfterCycle outcome and the cycle number. run_cycle damps the shifts in the normal equations and then writes the results. Once that happens, nothing keeps the largest shift/sigma, so it is lost when run_refinement_cycles returns. I add a LargestShift to CycleState and fill it with largest_shift(ne) right after damp_shifts, so it reflects the shifts actually applied. CyclesEnd then gains refinement, tested, converged_at and largest, using the new lsq/end_state.h header for the type. The alternative is to make the job driver dig through store.job->normal afterwards, but that would depend on when the normal equations are overwritten. Copying once at each exit of the loop keeps the contract in one place.

The exits need care. On Stopped, I copy refinement and largest before the early return. On FinalPass, converged_at is the loop's cycle, recorded before final_pass runs. On a normal end, refinement also requires NCY >= 1, and tested mirrors state.test_on. Tests should check that converged_at is 0 when the cycles run out or diverge, that refinement is false for NCY 0 or calculation jobs, and that largest matches the last solved cycle.